The test suite has picked up tests that only pin trivia, such as default captions and object names, or that repeat what a neighbouring test already checks. It also has copies of the same helper that collects message-box texts. The suite should be pruned to behaviour that matters, so it stays lean and easier to maintain.

In this file, ProgressTest's StartsWithItsOwnTexts checks only the starting state of the progress window: the "PROGRESS" title, the "InfoLbl" placeholder, a hidden and empty status label, the "&Cancel" caption, and that IsLoaded() is false. These are designer defaults. No user action leads to them, and any real import or cancel scenario overwrites them right away. The test breaks on a cosmetic edit and proves nothing about cancelling or storing enquiries, so I am deleting it rather than rewriting it. The behaviour tests that follow, starting with AnImportCancelledAtItsFirstStepStoresNothing, stay as they are.

The same cleanup reaches other suites. The frmInfo close check folds into its display test. Object-name assertions and the HideHelpButton no-op test go, along with the now-unused QLabel and QPushButton includes. The local Messages() and Boxes() helpers give way to world.ui().Texts(). The HHelper test for releasing the program-wide help object goes as well. The fixture still needs progress and exportFile for the remaining tests.